Loading the picture for a picture layer only works inside the command-line tool today, so other export front ends cannot reuse it. The loader should be shared by all exporters, while `play` with a missing or unreadable picture still reports the same errors it does now.

Right now `RunPlay` opens the behaviour and calls `LayerPicture(picturePath)`. Inside the loader, a non-empty path goes through `RequireReadableFile` and then a decode that throws `CliError`. I am moving the loader into the exporter, in namespace `motivra`, so it can no longer depend on the CLI path helpers. There it checks `QFileInfo::isFile` on its own and throws `ExportError` with a "no such picture file" message.

To keep the CLI's own diagnostics for bad paths, `RunPlay` calls `RequireReadableFile(picturePath)` itself before loading. It skips that call when the path is empty, because an empty path means the placeholder card, not a file. A decode failure now arrives as `ExportError`. I still need to check whether the CLI's top-level handler reports that type properly.

Tests should cover three cases: a missing picture gives the same CLI error as before, a non-image file still fails cleanly, and an empty path still produces the card.